The main window gives no way to show the About box or to open the help file. The interface declares these actions, but they do nothing useful yet. Users need both to work from the main dialog, and any help window that is still open should close when the program exits.

The header of CRodaravEdovDlg is getting ShowAboutDialog and OpenHelp overrides, so the dialog class needs bodies for them. They should follow the existing ShowOptionsDialog pattern. For About, I construct a CAboutDlg with this as parent and run it modally. I call exec() on it, not DoModal(), because that dialog is probably a plain Qt dialog. For help, the dialog only forwards to the free function ::OpenHelp in HtmlHelp.h, which keeps the dialog out of the details of finding and launching the help file. The leading scope qualifier is required, because otherwise the call would recurse into the member function.

Beyond this file, main needs to call HtmlHelp with HH_CLOSE_ALL after app.Run(), so that a help window still open goes away when the program exits. Tests should run the About dialog modally and check what it draws. They should also check that opening help starts the expected external program with the right arguments, which can be recorded with a fake program placed on PATH.